The lane-parallel needle path vectorises only across depths within one host layer. It first builds every (angle, wavelength) point's block fields and films one point at a time, then runs the depths for that single point. For grids with many points and few depths per host, the per-point set-up dominates and the lanes sit mostly idle. Points should be grouped across lanes instead, for both set-up and depth scan, with results bit for bit identical to the scalar path.

Today this header declares needle_depths_lanes and needle_depths_lanes_wide. Each takes one HostPieces, up to kLanes or kWideLanes depths of that host, and per-polarisation above, below and film sections. It writes what DepthOutputs::emit would write, or returns false when a depth needs the C library or the tiny-denominator rule. The parallelism is therefore over depths of a single point, and each point's set-up is still built serially before the call. I plan to turn this around so that one lane holds one point. A set-up call fills per-layer records for the whole group, and a scan call then walks every depth for all lanes together. Lanes past the group's own points repeat its last point, so the kernel stays branch-free.

The new entry points are broad enough to live in their own header, with the record layout, NeedleGroupInput and NeedleGroupEdges. Once the depth-lane declarations go, this header no longer needs needle_operator.hpp. The AVX-512 file swaps its wide depth function for needle_setup_lanes_wide and needle_scan_lanes_wide, and the AVX2 side probably needs the matching change. The group set-up assumes no roughness, so the caller has to find out whether any interface inside the single block is rough and keep rough blocks on the scalar path. A set-up returning false, because of an extreme phase, decay or magnitude, also sends those points to the scalar path. Tests should compare the lane outputs bit for bit with the scalar outputs for full and partial groups, s-only and p-only, a rough block, and a lane that forces the fallback.